The AVI writer has three problems with uncompressed output. First, 32-bit frames are written as a 32-bit stream, and some readers treat the unused fourth byte as alpha, so the video can show up transparent or garbled. Second, the suggested buffer size is computed as width × height × bitCount / 8, which leaves out row padding to 4 bytes and so is too small when a row is not a multiple of four. Third, uncompressed frames keep whatever key-frame mark the caller passes. Every such frame decodes on its own, yet readers are barred from seeking to the unmarked ones.

The wanted behaviour is this. Uncompressed 32-bit frames are stored as 24-bit rows. The suggested buffer size is never smaller than the largest chunk written. Every uncompressed frame is indexed as a key frame, in the AVIX segments as well.

Today `CreateStream` takes the stream format straight from StreamFormatFor the first frame. Palette frames become 24-bit and bit-field frames become plain 32-bit, so an uncompressed 32-bit source produces a 32-bit stream. The suggested buffer size is width × height × bitCount / 8 with no row padding. A 641-pixel 24-bit row takes 1923 bytes but is stored as 1924, so the header understates the chunk size. `WriteFrame` passes the caller's key mark through for uncompressed frames, even though every raw frame stands alone.

For 32-bit frames I am only changing the uncompressed case. A compressor still gets the format it negotiated, and the frames still reach the stream through ConvertToFrameFormat. Dropping the fourth byte keeps any reader from treating it as alpha.

For the buffer size I start from one frame's padded rows, and I raise the value whenever a larger chunk is written. Compressed chunks can exceed the raw frame size, so a header that only grows is more honest than a single fixed estimate. The final value has to be written when the file closes.

For key frames, uncompressed frames always become key frames, whatever `keyFrame` says. The OpenDML continuation segments need the same treatment. Compressed frames keep their current rule. The index still records what each chunk really is, which means every frame of an intra-only compressor ends up as a key frame there.

The tests should pin down each of these:
- The 641×3 worked example now expects 5772 for the suggested buffer size.
- Raw index key flags are all true, including in the AVIX segments.
- Mixed and bit-field 32-bit inputs produce 24-bit raw streams that still decode to the input pixels.